Several source files each carry their own copy of the same small routines. One writes the outgoing frame to the serial port and records the byte count. One dims and undims the loop-lock controls around a running loop. One sets the parameter target to RAM and updates the radio buttons to match. These copies have started to differ: some write a length computed locally instead of the common frame length. I want each of these actions to live in one place, shared by the button handlers, the run sequence and the comms code. What the user sees must not change.

In this file, the video loop, the teach button and the send button all write a frame through a local const-pointer wrapper around szWriteBuf, assigning the result to nBytesW. The stop handler and the video loop dim controls through a local SetDimmed. The video loop selects RAM through a local SelectRamTarget. All of these helpers sit in an anonymous namespace. The run sequence in another file repeats the same RAM selection and the same dimming and undimming inline, and writes its frames the same way. The comms module has its own non-const WriteBufChars for its line check. The exchange routine writes 2 * PNUM + 4 bytes where everyone else uses kFrameBytes. That is four spellings of one operation, and they only agree as long as those two lengths match, which I still want to confirm.

I'll put the frame write in the comms module next to InstallRxNotification, since it owns the port helpers. It takes the port and keeps the count in nBytesW as before. That way the existing checks of nBytesW == kFrameBytes after the send and the run keep working unchanged. The RAM selection and the dim/undim pair belong beside PushRUN, because that code already does exactly this, and they get declared in its header. With those in place, this file's anonymous-namespace helpers can go entirely.

The alternative the code suggests is to keep SetDimmed and only share the write. But then the dimming logic would still be spread out, and the video loop and the run sequence could drift apart again. Undimming after the video loop already touches PANEL_LOOPLOCK_B, PANEL_LOOPLOCK_A and PANEL_LOOPUNLOCK, the same three controls PushRUN undims at its end. So one shared undim fits both. At the start, both dim only the two lock controls, which gives the shared dim.

The stop handler is the exception. It undims only the two lock controls and leaves PANEL_LOOPUNLOCK alone. Calling the shared undim there would change behaviour, so once SetDimmed is gone I'll write its two SetCtrlAttribute calls out directly. The order of dimming B before A stays the same in the video loop, and these are independent attribute writes anyway.

The exchange routine's length deserves attention. Moving it to the common write means it sends kFrameBytes. If 2 * PNUM + 4 differs from that, this is a real change in what goes on the wire, so I need to check the two are equal before relying on it. The comms module's own WriteBufChars also becomes unused for writing and can go. ReadBufChars stays, since reads still use it. Any other caller of the removed helpers still needs a search.

A test should check the following: each write sends exactly kFrameBytes from szWriteBuf and leaves the returned count in nBytesW. After the video loop ends, all three loop controls are undimmed. After stop, only the two lock controls change. Starting a run or the video loop sets target to RAM with the RAM button on and the EEPROM and file buttons off.